Replace All works through its matches in batches and handles the window's waiting events between them while it looks for Escape. If one of those events puts another document into the editor, as a change of tab does, the run must not go on. It must not replace text in the new document, add to that document's undo log, move its caret or beep. The run should stop quietly at that point. The first document's undo log should keep the batches already made as one undo step.

ReplaceAllText runs in batches. Between batches it handles pending events so that Escape can stop it and the window stays responsive. The Escape path is already covered: the run stops at a batch end and the partial result undoes and redoes as one step. A request handled in that gap can do more than press a key, though. It can call SetUndoStack with another stack and load another text, which is what a tab change does. After such a request the run probably carries on against whatever the memo now holds. It could go on replacing in the other document and write into the other undo log. Or it could close its step and place its final caret there, where it would overwrite the caret the other document already had.

The run should notice that the document it started on is gone, and end the way an interrupted run ends. Its grouped step on the first stack closes, and nothing touches the memo afterwards. It also must not beep, because this is not a failed search. Blocking events during the run is not an option. The window still has to answer calls and take Escape, and the busy-cursor test for marking all matches relies on that.

To pin this down, I set up batches of ten over a hundred "ab" lines and queue a request that re-queues itself until the text has changed, so it fires after the first batch. The request then swaps in another undo stack, loads "otro ab\rotro ab\r" and puts the caret at 2. Afterwards that document must keep its text, its empty log and its caret, ReplaceAllActive must be false, and there must be no beeps. The first stack must not be empty. This needs <functional> for the self-referencing request and the Undo header for TUndoStack.